When krvxd refuses a client at once and closes the connection, Client::hello reports only a generic CommFailed "did not take the handshake in time". The service's own refusal status and reason are lost. The caller should get the service's actual refusal whenever it is available.

Right now hello sends the Hello and, if send fails, returns CommFailed immediately. A service that refuses a client straight away may write its Refusal and close before our Hello goes out. The send then fails and we never read the Refusal, even though it is sitting in the socket waiting. So the user sees a misleading timeout-style message instead of the real reason.

When send fails, I'll make one short attempt to read with next, bounded by the earlier of the deadline and now plus 100 ms. I don't want to wait out the whole deadline on a socket that is probably dead. If the message is a Refusal, I return its status and why. Anything else, or nothing, falls through to the existing CommFailed message. A test should check that an immediately refusing service yields its refusal rather than CommFailed.

The extra wait makes failing paths a bit slower. The Hostile backlog test's 3s bound should not also charge for krvx's own startup. I'll measure a --version run first and add that time to the bound.